The number-format header still exposes conversions that report trouble by throwing. RoundInt and NumberFromText throw on overflow or bad text, and NumberTextOf is a public convenience that throws too. That breaks the core's promise that callers never see an exception and get a Result from every entry point. The rounding and text-to-number conversions should report Conversion and Overflow errors as Result values carrying the same kind, text and field. The throwing forms should stay available only inside the core, and the file should carry the project's GPL-3.0-or-later SPDX header.

Right now the header declares RoundInt returning std::int16_t and NumberFromText returning double. Both call Fail or FailConversion, which throw CalcFailure. NumberTextOf wraps NumberFromText and also throws. The error header is changing so that CalcFailure, Capture and the Fail helpers move into core/detail/failure.h. The public comment there now says every entry point hands back a Result. Leaving these three public would contradict that, and outside callers would no longer even have the failure type to catch.

I won't rewrite the parsers to build errors by hand. I'll move the throwing bodies into namespace detail and add public TryRoundInt and TryNumberFromText that wrap them in Capture. The internal callers that compose steps and rely on unwinding can keep using the throwing forms. NumberTextOf isn't really a public need; it belongs to the report's parameter block. So it moves to detail entirely, and I'm not adding a public Result version. The implementation file needs core/detail/failure.h and core/detail/number_parse.h. I expect that second header to declare the detail functions, but I still need to check its contents. Every caller outside the core has to move to the Try forms, including the envelope tests.

Edge cases stay exactly as they are. NaN, infinities and anything rounding outside -32768 … 32767 must still come back as an Overflow kind. Halves still round to even. Text in the wrong locale, such as "12.5" with a comma locale, is still a Conversion error with the text and InputField preserved. The tests should check error kinds through the Result instead of catching exceptions. They should check that the "abc" error with InputField::Alpha keeps both text and field, and that the locale round-trips through a small local NumberTextOf helper still give " 12.5".